The contact list orders names by the character set's plain default order, not by Portuguese alphabetical order, so accented names land in the wrong place. Contact names should sort the Portuguese way, while comparisons still tell case and accents apart. This must hold both for databases created from now on and for databases made by earlier versions. Running the database creator with --completar on an existing file should bring its name column over to the new order without losing data, and should say which columns it changed.

Today every text column in the schema is declared with only its SQL type. ColumnDef carries a name, type, size, required flag and label, and tableDdl writes each column as its name, its sqlType and an optional NOT NULL. TCONTATO.NOME therefore takes the WIN1252 default collation, and any ordering of contacts by name follows that order. That is the cause: nothing in the schema states an order of text, so the engine uses the character set's first collation.

I'll give ColumnDef a collation field, add a text() overload that sets it, and use it for NOME in TCONTATO. The col() helper's aggregate initializer needs one more empty member. For the collation itself I'll create one from WIN_PTBR, marked CASE SENSITIVE and ACCENT SENSITIVE, so that ordering follows Portuguese while equality probably stays as strict as it is now. collationDdl is the one place that knows how to build it, and an unknown name raises a DbError ("Ordem de texto desconhecida") rather than producing bad SQL.

The obvious route is to add COLLATE directly to the column definition. That works for a fresh database but not for an upgrade, because Firebird 3 cannot give an existing column a different collation. It can, however, change a column's type to a domain. So each collated column gets its own domain, named D<table>_<column>, created as the column's sqlType with the collation. tableDdl uses the domain name in place of the type. Fresh files and upgraded files then end up with the same definition. domainDdl comes before sqlType in the file, so sqlType needs a forward declaration. ddl() must emit each distinct collation once, then the domains, and only then the tables.

For existing files, upgrade() reads each collated column's current collation. The query uses the column's own collation id, falling back to its domain's, then 0, the character set's default. It gathers the columns that differ. A column the file lacks gives a null result and is skipped, since the caches report that case elsewhere. If nothing is behind, upgrade returns an empty list without opening a transaction. Otherwise, inside one transaction, it creates the collation if RDB$COLLATIONS lacks it, creates the domain if RDB$FIELDS lacks it, and runs ALTER TABLE … ALTER … TYPE with the domain. The index on the column is then rebuilt in the new order. Any DbError rolls back and rethrows, so a half-upgraded file is not left behind. The result lists "TABLE.COLUMN" for each change. I'll add an overload that takes a Connection and opens it first.

Other code has to follow. The creator's --completar path calls upgrade(db) after adding missing tables and prints "Ordem alfabética do português em" with each column. Its header comment should say it now also brings column orders up to date. The declaration of the collation's name, and of columnCollation and upgrade, belongs in the schema header, which still needs a look.

Tests should pin down several things. First, ddl() puts CREATE COLLATION before CREATE DOMAIN, and both before the tables. Second, a freshly created file reports the new collation for TCONTATO.NOME through columnCollation. Third, a file whose NOME has the default collation comes back from upgrade with exactly "TCONTATO.NOME", keeps its rows, and a second upgrade returns nothing. Fourth, names with accents and mixed case list in Portuguese order. A file missing the column should not make upgrade throw.